Every time I print, the printer dialog starts from scratch. The output file, page size, orientation and margins I chose last time are gone, and I have to set them again. The next printer dialog should open with the choices from my previous print. A black-and-white choice should also be respected, not only colour.

The fake dialog in the tests, PdfDruckdialog, counts how often ShowPrinter runs. It writes a PDF file name, A4, the chosen orientation and 10 mm margins into the QPrinter. It never looks at what the QPrinter held before it changed it. So no test can show whether the application hands a fresh printer or one carrying the earlier settings to the second dialog. I want the fake to record, for each call, the printer's outputFileName and pageLayout on entry, before the early return for abbrechen. That way a cancelled dialog is recorded too. I store the pair in a small Druckervorschlag struct rather than only counting calls, so tests can compare the exact file and layout.

The fake also needs a settable colour mode, defaulting to Color, so a test can choose grayscale and check it carries over. The application side still needs a look: it probably has to keep one QPrinter, or copy its settings between jobs. Tests should show that the first dialog sees defaults and the second sees the previous file, orientation and margins.